The date picker's calendar puts a tool tip on every day cell and on every weekday header: the full date or the full day name. These pop up whenever the pointer rests over the calendar, which clutters a small popup. The calendar should show no tool tips on its cells or headers and otherwise behave as it does now.

The DayCalendar constructor currently walks Monday through Sunday, copying each weekdayTextFormat and setting its tool tip to the locale's long day name. It then calls describeDays, and connects currentPageChanged to it. describeDays takes the first of the shown month and sets a long-format date tool tip through setDateTextFormat on every date from seven days before to forty-five days after. This covers the spill-over days from the months either side. The comment says the aim was for a screen reader to get the whole date. The cost is a tool tip on every hover. Per-date formats are also probably never cleared, so they build up as the user pages through months.

I am removing the feature outright rather than trimming it, for example by keeping only the weekday tool tips. Both halves hover the same way. I delete the loop, the describeDays function and its connection, and the now unused QTextCharFormat include. The private describeDays declaration in the header goes too. paintCell is untouched. What the calendar now gives a screen reader for a day still needs a look. A test should check that no weekday or date format on the shown page carries a tool tip, including after a page change.